The single-instance tests check who holds the lock by asking the lock object itself, through `isHeld()`. That getter exists only for the tests, and it reports what the object believes rather than what the lock file is in. The tests should instead confirm that the lock is really taken or free on disk, so they pin down the behaviour other processes rely on, and they should stop depending on an accessor that production code does not need.

At the moment the claim test for a session off X11 checks `first.isHeld()`, `second.isHeld()` and `otherDisplay.isHeld()`. All `isHeld()` reports is whether the object has an open descriptor (`fd_ >= 0`). That says little about whether the file is really locked against another opener. I plan to drop `isHeld()` from the lock's header and have the tests ask the file instead, through a shared probe `isLockedOnDisk(path)` in the test support folder. The probe probably tries its own flock on the path. The lock's own unit tests need the same swap.

The negative checks on `second` make no sense against the disk. The second claim runs beside the first, and its `path()` is the same file the first holds. So a probe on it would see the first's lock. To show that the second start holds nothing, I release `first` and then expect the file for display :7 to read as unlocked. If the second had quietly taken it, the probe would still find it locked. The check on `otherDisplay` also becomes a disk check on its own path. It should run before `first` is released, and the environment variables are restored at the end as before.